When a GSD query run through pnctl fails, all the user gets is a status code and its hex form. The facade we call reduces the server's answer to that bare status, so the server's explanation of what went wrong is lost. An example is a submodule that is not described in the GSD file. The printed text, the JSON document and the failure message then give nothing to act on. A failed query should also report the server's own error messages, in text and in JSON output, and in the final failure message. Successful queries should behave as they do now.

Today `RunGsdQuery` looks up an `Operation` and calls its `run` against `PNconfigGSDParser::getInstance()`. It prints the status, hex code and output, and on a nonzero status throws `CommandFailure` with `DescribeFailure(result.status, {})`. That empty list is the whole problem. The parser facade hands back only a `long`. Whatever message the server attached is dropped before we see it, so the error text can only be built from the code.

I can't get the message out of the facade, because it has no place to return one. The typed client the facade uses underneath, `PnGsdClient`, keeps an error list that `GetErrList` returns, and that list holds the server's message. So my plan is this: when `run` reports failure, I ask the same question again through a `PnGsdClient` of our own and collect its errors. I considered replacing the facade call with the client outright. But the facade is what the tool is meant to exercise, and its status and output are what we print today, so I keep it as the source of the result. The client serves only as a way to recover the explanation. The second call happens only when `result.status != 0`, so successful queries cost nothing extra. The client is default-constructed, which probably binds it to the registry's default server the same way the facade's client is. I set its timeout from `global.timeoutMs`, and it lives inside the scope of the `ConfigServer` that is already set up.

Each `Operation` gains a second callable, `ask`, that takes the client and the args. Most entries go through `TextOperation`, so I extend that template to take the client member function too. A companion to `CallWithTexts` expands the N text arguments with the same index sequence, which keeps the table one line per operation. A few names differ between facade and client. `LoadAllGsd` maps to `GetInstalledGSDsNames` and `GetDeviceCatalog` to `GetDeviceCatalogs`, and I need to check each pairing against the client's header. The hand-written operations get hand-written `ask` lambdas. These cover the IRT support type, unit and channel diagnosis, update time and the template name lookup. They parse their numeric and boolean arguments the same way `run` does, with the same bounds. If parsing were going to throw, `run` would already have thrown, so the second parse is harmless. `GetGSDPath` always reports status 0 and has nothing to add, so its `ask` stays empty and the `operation.ask` check skips it.

The errors then go everywhere the status goes. The JSON document always carries an error list, which is empty on success. Text output appends the printed list, and `DescribeFailure` receives the errors instead of `{}`. I should confirm that `ErrorListToJson` and `PrintErrorList` exist with those signatures and print nothing for an empty list. I should also confirm that `RpcClient::JsonRpcClient::ErrorList` is the type `GetErrList` returns.

There are edge cases. The repeated call could in principle see a different server state from the first one, and then the explanation might not match the status. For a read-only query that is unlikely and acceptable. The client call may itself time out or fail to connect. Its error list should then describe that, which is still more useful than nothing. The exit code stays `kExitFailed` on failure and `kExitOk` otherwise.

Tests should cover the following. A failing query against a missing submodule prints the server's message in text mode and in the JSON error list, and the thrown failure message contains it. A successful query yields an empty error list and makes no second request. `GetGSDPath` behaves exactly as before. Ideally, one case per hand-written `ask` checks that its arguments reach the client parsed correctly.